The graph statistics and text-formatting helpers live inside the graph UI layer. They compute a chart's points, extremes and averages and format dates, times, sampling rates and extreme values for display. Because of where they sit, other non-UI code cannot reuse them, and they cannot be tested on their own without the graph window. They belong with the core chart and data code. The graph window should keep showing exactly the same texts: start time, extremes, averages and "OL" for out-of-range values.

Today the graph window's source files include the statistics and text helpers from the graph directory and call them unqualified inside the kr820::graph namespace. That covers DisplayLocale, DateTimeText, ExtremeText, MmSsText, SamplingRateText, AverageText, ComputeGraphStatistics and the GraphStatistics and ChannelStatistics types. In the real-time recording file they fill the start time box and the per-channel extreme boxes. The local AverageBoxText helper also uses DisplayLocale to format a within-limits mean to three decimals, or "****" when there is none. None of these helpers depend on Qt widgets; they need only QLocale, TDateTime and core data utilities. So there is no reason for them to sit in the UI layer.

I am moving the helpers into core/graph under kr820::core. I am not adding using-declarations or leaving forwarding headers in graph/. Explicit core:: qualification at each call site shows clearly where the logic lives and avoids keeping two include paths around. Inside the moved file, the core:: prefixes on WithoutTimeZone, FromTDateTime, ShortDateText and TemperatureText become redundant, so I drop them. In this file, the work is to swap the two includes and qualify DisplayLocale, DateTimeText and ExtremeText. The constructor's locale setup and the statistics and data-set code in the sibling graph files need the same treatment. Any remaining includes of the old headers elsewhere in the project still need a look.

Behaviour must not change. A test should check that the core functions produce the same strings as before. For DisplayLocale, that means the group separator is omitted. For ExtremeText and DateTimeText, it means the same output for a fixed locale. ComputeGraphStatistics should still report zero points, and no start time, for an empty chart. That test should now build against core alone.